Three small problems in the main terminal view need fixing. Keyboard users get stuck in the communications and local screens, because Tab is taken as input there, so they cannot reach the rest of the window. The user-command group title shows a set name containing "&" as a mnemonic underline, not as typed, while the buttons already show "&" literally. When changing serial settings fails, the error message appears under the old port's title rather than the one it concerns.

In the CLorvexView constructor nothing currently watches key events on form_.commScreen or form_.localScreen. Those panes probably consume Tab themselves, so focus never leaves them. I want Ctrl+Tab to move focus forward out of the panes and Ctrl+Shift+Tab to move it back, and I'll do it with one small event-filter object, PaneFocusKeys, parented to the view and installed on both panes. Subclassing each screen type would also work, but one filter is less code and touches neither screen class. A test should send Ctrl+Tab to each pane and check that focus moves out, forward and backward, and that plain Tab still reaches the pane.

In UpdateCommandButtons the button labels already double "&" inline, but the group title built from LongSetName of the set name does not. So "R&D" shows as an underlined D. The setup dialog has the same doubling and the same gap in its group title. I'll move the escaping into a shared ui::LiteralCaption helper and use it for the buttons, the title here and the setup dialog. Empty labels still show "Undefined". A test should check that a set name with "&" comes out in the title exactly as typed.

In ApplySerialSettings, after UpdatePortLabel and CopySettingsToSession, ConnectPort(true, true) runs and can report a failure. The only app_->UpdateTitle() call in that function comes later, in the app_ check after the block, so a failure message appears under a title naming the old port. I'll refresh the title before connecting, guarded by app_ as elsewhere, and keep the later call in place. A test should make the connection fail and check the window title at the moment the message is shown.